The mapping from a channel kind number (1 to 6: power, cadence, heart rate, speed, temperature, altitude) to the sample value it reads is written out twice: once for range sums and once for moving averages. Adding or reordering a channel means editing both switches, and they can quietly drift apart. I want one place that decides which channel a kind number means, used by both computations. The channel must still be picked once per range, not once per sample. Sums and moving averages must give the same results as today, including for unknown kinds.

Right now `SumOfKind` switches on `kind` and calls the templated `SumOf` with a lambda that reads one field of `TSampleElement`. `TKLTFile::MovingAverages` has its own switch with the same six lambdas, each passed to `SlidingAverages` with `before = h / 2` and `after = h - h / 2`. The defaults differ: the sum returns 0, and the moving average returns a vector of `SampleCount()` zeros. The two switches are copies of each other. That copying is the whole problem, because nothing keeps them in step.

The switch sits outside the loops on purpose, as the comment on `SumOfKind` says. Each branch builds its own instantiation of the loop around a lambda the compiler can inline. So I can't just move the switch into a per-sample helper like a `ValueOf(kind, sample)`, and I don't want a `std::function` or a function pointer either, because both bring back per-sample dispatch. What I'll do instead is turn the switch inside out. A small function template takes the kind and a caller-supplied generic lambda, and in each case it calls that lambda with the concrete reader. The caller writes `[&](auto valueOf) { ... }`, so every branch still gets its own fully typed instantiation. That keeps the "pick once per range" property, and the kind-to-field table lives in one spot. `SumOfKind` and `MovingAverages` then each shrink to a single call.

Edge cases. The unknown-kind branch can no longer return a caller-specific default like a bare 0 or a zero vector, because the template doesn't know what the caller returns. So it hands over a reader that always yields 0. For `SumOf` that gives a sum of 0, which matches today. For `SlidingAverages` it should give all zeros of the sample count length, but I still need to check that `SlidingAverages` really returns one entry per sample and copes with a zero reader the same way the old explicit vector did. The function returns `auto`, so every branch has to deduce the same type. That holds as long as the caller's body returns a fixed type, which `SumOf` (int64_t) and `SlidingAverages` (vector<int>) do. The zero reader returns `int`, while the real readers may return other types. That only matters inside the instantiations, and it is probably fine. The window split `h / 2`, `h - h / 2` stays the same, just written inline.

Tests should pin down, for each kind 1 to 6, that `SumOfKind` and `MovingAverages` read the intended field. That means using samples whose channels hold distinct values, so a wrong branch shows up. They should also cover an out-of-range kind such as 0 or 7, where the sum is 0 and the averages are a zero vector of `SampleCount()` length. Odd and even window lengths should confirm the before/after split is unchanged.